Listing a directory in the admin view reads the same directory from disk twice: once to build the directory rows and once to build the file rows. On large or slow (for example network) folders this doubles the work. If the folder changes between the two reads, the page can also show a view that never existed at one moment. The listing should come from a single read of the directory. It must look exactly as it does now: the parent link first, then directories, then files, with hidden and system directories still left out of the directory rows.

Today AddDirectoryRows calls ReadEntries twice on access.PhysicalDir. The first call passes platform::faDirectory and keeps only entries that carry the directory attribute, skipping "." and "..". The second call passes platform::faAnyFile and keeps everything that is not a directory. The first pass never filters hidden or system directories itself. It relies on the search mask, since a directories-only search probably does not report them, while the faAnyFile search does. UrlEncode(actDir) is also recomputed for every directory link and every file download link, although actDir is fixed for the whole call.

I want one ReadEntries call with faAnyFile, kept in a local vector that both loops walk. Directories still come first because the loops stay in their current order. The catch is that the faAnyFile result includes hidden, system and volume-ID entries, so the directory loop must now reject them itself. I'll define a single mask of faHidden, faSysFile and faVolumeID and skip any directory entry whose Attr intersects it. I prefer this to sorting or partitioning the vector, because it keeps each loop's logic readable and leaves the order of entries within each group as the platform returns it. The file loop takes no new filtering. It already ran on a faAnyFile read, so hidden and system files are treated exactly as before. I'll also hoist the encoded actDir into a local and use it in both link forms.

There are some edge cases. A hidden directory must still vanish from the listing, as it did before. A hidden file must still appear, subject to EntryLevel, as before. The volume-ID bit is included in the mask so that such an entry cannot end up as a directory row, but I should check whether the platform layer ever sets it together with faDirectory. EntryLevel, IsEntryName and the Hide check still apply unchanged in both loops. The comment explaining the old reliance on the search mask needs rewriting to describe the explicit exclusion.

A test should build a folder with an ordinary directory, a hidden directory, a system directory, an ordinary file and a hidden file. It should assert that the listing contains the parent link, then only the ordinary directory in the directory rows, then both files. It should also check that directory and download links carry the correctly encoded actdir. If the test harness allows it, it should also show that the directory is read only once.